The setup installation benchmark measures only one product per invocation, always runs five times, and requires the inflated payload size to be passed in by hand. It does not report how long the setup takes to show its wizard or how much memory it holds at the welcome page. I want one invocation that takes a run count and several setup/product pairs, and prints one table row per product. Each row should show startup time, memory at the welcome page and at its peak during extraction, install time and throughput, and the xcopy comparison. That way I can see whether memory stays flat as the product grows.

Today main takes exactly one SETUP.EXE, a PRODUCT_FOLDER and an INFLATED_BYTES figure, and runs kRuns = 5 installations. TimeInstallation starts the setup with TProcess and uses its WaitForWizard with a 60-second limit. It clicks through to the ready page and then polls every millisecond for cwp.exe and Basic.asn to appear, timing until the association page. Only at the end does it read PeakPagefileUsage through psapi. The output is free-form lines for a single product, and the payload size is just echoed back from the command line. Nothing covers startup time, and the only memory figure is the OS peak for the whole process lifetime.

The question I now care about is whether setup's memory depends on payload size. That needs several products of different sizes in one table, with comparable columns. PeakPagefileUsage is not good enough for that. It covers everything up to the moment it is read and cannot tell the welcome page apart from the extraction. So I want a committed-private-bytes sample I can take at chosen points. That belongs in a small shared helper, probably a ProcessProbe header that supplies CommittedPrivateBytes and probably MiB, which is why the local MiB goes away. The helper still needs a look to confirm it exposes both. I sample once at the welcome page, after WaitForInputIdle and a short settle, and then fold the max into Peak on every millisecond of the extraction loop. The peak is seeded at the ready page. The first-file and last-file timings are dropped. They were tied to one product's layout and add columns nobody reads.

Timing to the wizard means the clock must start before the process is created. So I start TProcess with TStartWait::Nothing and do my own WaitForWizard, which polls each millisecond. A window with the right caption is not enough, because the preparation window shares the title and has no buttons. So I require a "&Next >" child. The wait gives up after 120 seconds or when the process exits. The extraction limit grows to 600 seconds, since larger products will take longer than the old 120.

Restructuring follows naturally. Measure runs `runs` installations and copies of one product and fills a TRow of medians, or returns false with a message that now names the setup. main checks that it has a run count plus at least one complete pair and no odd argument left over. It clamps the runs to at least 1, prints a header, and prints one row per pair: size, files, time to wizard, welcome and peak MiB, install seconds and MB/s, xcopy seconds, and the ratio. The closing line states the targets: memory within 1 MiB across products, and install at most 0.60 of xcopy. The scripts that invoke this binary must pass the new arguments, and that still needs updating wherever they live.

One practical snag is that xcopy prints "N file(s) copied" into the same console and would break the table. I open NUL as an inheritable handle and pass it as stdout and stderr with STARTF_USESTDHANDLES, with inheritance turned on in CreateProcessA. I close my copy of the handle right after the launch, whether or not it succeeded.

Edge cases: a setup that exits early or never shows Next leaves Extraction negative, and Measure then fails. A run count of zero or garbage still does one run. Because the row divides by Extraction and Xcopy, both must have succeeded before printing, and they have. As a benchmark it asserts nothing, but a check run should confirm that the welcome-page memory is nonzero and that the peak is never below it.